The per-mission test fixtures are split: missions 4 and 5 derive from one fixture, while mission 3 derives from the play-list fixture and re-implements seeded building itself. Unify these per-mission tests on a single shared fixture, with the seed handled in one place.

Mission5Test derives from test::MissionFixture, constructed with the mission number 5, and Mission4Test does the same with 4. Mission3Test derives from PlayListTest instead and writes its own Build(difficulty, seed), which sets RandSeed() and then calls PlayListTest::Build(3, difficulty). The result is two parallel ways of writing a mission-scoped test. The seeding logic lives only in mission 3's file, so the mission 4 and 5 tests don't share it.

I am moving the seed into PlayListTest::Build as a parameter that defaults to 1. I am also adding a MissionListTest that stores the mission number and forwards Build(difficulty, seed). Mission 3, 4 and 5 then all derive from it. This file only needs its include switched to PlayListFixture.h and its base renamed. Existing calls that pass just a difficulty still compile because of the default seed. Whether the old MissionFixture header still has other users needs a look before I retire it. The tests should show that the same seed yields the same list.